Turning what a row's listener heard into per-slot chunk names and per-chunk first-heard delays only happens inside `playRow`, at the end of playing packets through a player. A recording that reaches a `RowHeard` some other way, with its samples and the sender-clock time of each 10 ms slot filled in, cannot be scored the same way without copying that logic. I want this scoring available on its own for any such recording, giving results identical to what `playRow` gives today. It should not read past the end of a short recording and should be safe to run again on the same recording.

Today `playRow` does two jobs. It steps the player one bridge frame every 20 ms, appending each frame's samples to `heard.samples` and one `slotMs` entry per 10 ms slot. Then, inline, it names each slot: it takes the sender's `chunkMouthMs()`, fills `heard.delay` with NAN, copies the samples into a buffer padded by `HalfBandFilter::kDelay` zeros, and for every slot asks `simdetail::classifyChunk` which chunk it holds. It guesses the expected chunk from the last delay, starting at 40 ms. Indexes at or past the mouth list become -2, every result goes into `slotChunk`, and the delay is recorded the first time a chunk is heard.

That second half depends only on the `RowHeard` and the `RowSender`, not on the player. So I'm lifting it into a free inline function taking `RowHeard &` and `const RowSender &`, placed just after the `simdetail` namespace so it can call `classifyChunk`. `playRow` then ends by calling it. I'd rather do that than add an option to `playRow` or template it further. Anything that has samples and slot times can then be scored, and the playing loop and the scoring can be read apart. The local `kSlot` has to be recomputed in the new function from `ConferenceBridge::kSampleRate` and `kChunkMs`. `playRow` no longer uses `HalfBandFilter`, so its using-declaration goes. Wrapping the long `slotMs.push_back` line is only formatting, as is reflowing the `ROW` benchmark macro elsewhere.

Two assumptions that `playRow` could rely on no longer hold for an outside caller. First, inside `playRow` every frame adds exactly `kFrame` samples and `kFrame / kSlot` slot times, so the samples always cover every slot. A caller might hand over fewer samples than `slotMs.size() * kSlot`. The old padding added `kDelay` to the sample count only, and that would let the classifier read past the buffer. So I pad to the larger of the sample count and the slot coverage, plus `kDelay`, with zeros. Missing audio then reads as silence and gets whatever name `classifyChunk` gives a silent slot, probably a negative one. Second, the old code only appended to `slotChunk`. That was fine once, but a reusable function may run twice on the same `RowHeard`. I clear `slotChunk` first, and `delay` is already reassigned, so a second run gives the same result rather than doubled slots.

The rest stays exactly as it was, so `playRow`'s output should not change: the 40 ms starting guess, the lower_bound on `t - lastDelay`, the -2 for indices past the mouth list, and skipping negatives before updating `lastDelay`. I'll still want to look at the other callers that build a `RowHeard` to see which of them should now use this function.

A test should check that `playRow` gives the same `slotChunk` and `delay` as before for an existing row. It should check that calling the function again on its output changes nothing. It should also give it a `RowHeard` whose samples stop short of its `slotMs` coverage, and check that this runs cleanly, one `slotChunk` per slot, and no delays recorded for chunks only in the missing tail.